The small clock window shows a maximize button that it should not have, and its hours and seconds digits do not sit on one baseline. It should offer only minimize and close, matching the main alarm clock window, and its digits should line up.

FrmClock's constructor sets its flags to Window, title, system menu, minimize and close. Without Qt::CustomizeWindowHint, Qt treats these as hints and can fall back to the platform's default decorations, which include a maximize button. Adding CustomizeWindowHint makes the frame exactly the buttons listed. This is the same fix the main FrmAlarmClock window is getting, so the two windows keep matching. Simply dropping hints would not help, because the default decorations come back whenever CustomizeWindowHint is absent.

In the loop over txttimetot and txttimetot2, the boxes keep the QLineEdit default alignment, which centers text vertically. The two boxes probably differ in height, as they do in the main window, so centered digits land on different baselines. Top-left alignment gives both boxes one baseline regardless of height. The palette handling and the disabled state stay as they are. A test should check that the window flags include CustomizeWindowHint and exclude WindowMaximizeButtonHint, and that both boxes report AlignLeft | AlignTop.